Each tag met while converting HTML to RTF is checked against every row of the tag table, one row after another, even though most rows cannot match it. That work repeats for every tag in a document. I want the set of rows tried for a tag narrowed down cheaply, so conversion does less needless work. The rows a tag passes, and the order their handlers run in, must stay exactly as today. A test should prove this against a plain check of every row.

Today both `RowsPassed` and `OfferTag` loop over all of `kTagTable` and call `RowPasses` on each row. I plan to put a lookup in front of that loop, keyed by the two units after the tag's "<". That works only if every "starts with" or "is" text in the table is at least three units long and begins with "<". A tag can then pass such a row only if its first three units match the row's. Rows with `TagTest::ContainsAny` cannot be narrowed this way, so every tag is offered them. The lookup merges the two lists by row number, which keeps table order, and `RowPasses` still makes the final decision. I prefer this to rewriting the row tests themselves, because the lookup only prunes and cannot change a row's answer. Row numbers fit in a byte only while the table has at most 256 rows, so a static_assert checks that.

The risk is that the lookup quietly drops a row that would have passed. The new test compares `RowsPassed(tag)` with a local loop that asks every row of `TagTable()` in order. It covers tags shorter than three units, such as "", "<" and "<>", which skip the lookup and get only the contains rows. It also builds tags from each row's `First`, `Second` and `Third` texts: every prefix, the text followed by ">" or by " BACK=1>", and the text placed inside a STYLE attribute so that contains rows fire on a tag with an unrelated start. On top of that it adds 20000 random tags built from a small set of units with a fixed seed.

The test compares the handler names as a sequence, so it pins down order as well as membership. It needs <random> for the generator.